The main window reaches into the experiment engine's internal state to clear the remembered matched rule after a baseline is applied, and it takes the engine's decision lock itself to do so. The window should ask the engine to forget the matched rule instead, so that it holds none of the engine's locks or internals.

Right now AnalyzeBaseline in SleepDep_wxFrame fetches EngineState through engine_->GetState(). It takes state.decisionMutex with a cpMutexLocker and resets state.matchedRule. That ties the frame to the layout of EngineState and to a lock the epoch cycle also uses. The engine header is being reshaped so that EngineState is only forward-declared, and GetState and the mutex getters go away. Once that happens this block no longer compiles. The fix is for ExperimentEngine to own the operation: a ForgetMatchedRule method that takes the decision lock and resets the match inside the engine. The frame then makes a single call. I prefer this to keeping a state accessor just for the frame, because the point is that the window reads the engine only through its methods.

The order in the frame stays as it is. The thresholds and baseline rules are applied and the run log is written, then the match is forgotten, then the rule panel is refreshed. The frame test that seeds a matched rule now has to reach the state through a test-only helper. It should still check that opening a baseline clears that match.